Splitting text into lines is wasteful today. Getting the plain lines of a buffer builds a full list of line-plus-break records first, then throws the breaks away. That costs an extra string allocation per line and a whole temporary list, which adds up on large files. I want both the break-keeping split and the plain split to do only the work they need. Their results must stay exactly the same: CR LF, lone CR and lone LF all end a line, and a final line without a break is kept.

Right now splitLinesKeepingBreaks walks the string and, at each CR or LF, decides whether the break is two characters (CR followed by LF) or one. It appends a TextLine built from text.mid for the line and for the break, then skips past the break. After the loop, any trailing text without a break becomes a last entry with an empty ending. splitLines just calls splitLinesKeepingBreaks and copies out each line's text. So every plain split allocates a QString for every break and a whole QList<TextLine> that it then discards.

I'll move the scanning into one local template helper that works on a QStringView, slices line and break views, and hands them to a callback. The break-keeping split converts both views to QString. The plain split converts only the line and ignores the ending. I'm choosing a callback over a returned list of views so that nothing in between is allocated. Putting it in one helper keeps a single copy of the CR/LF logic, so the two splits can't drift apart. sliced() has the same bounds as the old mid() calls here because start and i always stay within the size.

The edge cases stay the same. Empty text gives no lines. Text ending in a break gives no trailing empty line. Consecutive breaks give empty lines. A CR at the very end is a one-character break, and CR LF is never split into two lines. Tests should pin these cases for both functions, and should check that splitLines matches the text fields of splitLinesKeepingBreaks for mixed-ending input. Callers probably don't need to change.